The unsaved-changes test tries nearly every pairing of trigger and answer, and then reopens a window to check that nothing is asked. That makes the GUI test suite slower and harder to read than it needs to be. It should keep one row per answer and per trigger.

EachAnswerDoesWhatItSays walks a table of rows. Each row gives a trigger (a close, actionNew or actionOpen), an answer (Save, Discard or Cancel) and whether the document gets replaced. It then checks whether the order was replaced and whether the document is still modified. Several rows add little. "close, discard" does the same work as "open, discard", and "new, cancel" matches "close, cancel" and "open, cancel". The test also opens another window at the end, just to confirm that questions_ does not grow when nothing is unsaved. The other suites are being cut back in the same way.

I will drop those two rows and the trailing check. The five rows left still use each answer and each trigger at least once. Save is reached through both close and new, Discard through open, and Cancel through close and open. The rule that a clean document asks nothing no longer gets its own assertion here. Before I rely on another test for it, I need to check that one actually covers it. If none does, I should keep a cheaper form of that check.